When a test fails on a key, its message names the key only if it is one of six that this test header lists by hand. Other keys, such as Num4 or Escape, show only as a bare code. Failure messages should name keys the same way the simulator's own key table does, and cover every key it knows.

Right now keyName keeps a private table of six codes: F9, numpad 0, 2, 5 and 8, and Backspace. It prints the name followed by the hex code in parentheses, and falls back to "key 0x.." for anything else. That table is a second copy of knowledge the simulator already holds. The command-line help is moving to build its key list from the scenario key table, which also knows Num4 and Escape. So the test messages would drift from what the simulator calls a key, and they are already thinner than it.

I'll have keyName hand straight to a describing function in the simulator's keys header, so there is one table. I'm keeping the keyName wrapper because existing tests call it. Its comment promises the "numpad 5 (0x65)" form, so I need to check that the simulator's describer uses the same form. I also need to check how it renders codes it doesn't know. A small test should pin down one named key and one unnamed code.